Extracting pictures from a workbook whose file name is close to the file-system name limit goes wrong today. The per-picture working files take their names from the workbook's name, so pictures can be lost or an error shown. Every picture should still come through, with no message.

The extraction writes each picture to a scratch file before reading it back. The nearby test expects a name like "book.xlsx1.bmp", so the scratch name is probably the workbook's file name plus a picture number plus ".bmp". A name of 247 'n's plus ".xlsx" is 252 characters. Adding "1.bmp" makes it 257, which is probably past the usual 255-byte limit for one path component. The save then probably fails, the run reports an error, and the picture is dropped.

I plan to keep the scratch names inside the component limit. I could shorten the workbook part, or stop basing the name on the workbook name at all. Either way, each picture's file must stay distinct. The limit is counted in encoded bytes, not characters, so multibyte names and longer picture numbers need room too. Results should still show the pictures as before. The test uses a 252-character workbook with two pictures and checks two things: no dialog is shown, and two result rows come back.